The full-disk test for the flight log has to set the shared recorder settings to turn off the free-space warning, and then reset them afterwards. Starting a log reads that global, so a test cannot control the warning threshold on its own. Tests should be able to supply the recorder settings directly, without sharing state with other tests.

At present StartFlightLog takes only the map flag, the declaration mode and the box. It reads g_recorderSettings.Get().diskWarning to decide whether FreeSpaceWarning reports anything. Because of that, FullDiskTest overrides SetUp to write {.diskWarning = 0} into the global and TearDown to write {} back. A test that runs alongside another still leaves that global state exposed. I want the caller to pass the settings in. StartFlightLog will take a const RecorderSettings& before the box and use settings.diskWarning, and the header will pull in recorder/settings_values.h. The doc comment will say the free-space report depends on `settings`.

The fixture then needs no SetUp or TearDown of its own. It keeps a const RecorderSettings member with diskWarning 0 and passes it to StartFlightLog. Every other call site, probably the UI that starts a log, must now pass the running settings, and those need a look. The replay code is moving the same way, taking its settings as a parameter. The test still checks that opening succeeds with kOpened on the small tmpfs, with no warning box before it fills.